The number-formatting helper takes its minimum width as a signed int, while width values elsewhere are naturally sizes. Mixing the two forces casts and sign-compare warnings. It should take an unsigned size width directly, with zero-padding and output unchanged.

Today `append_number` writes digits backwards into a 24-byte `text` buffer. It tracks an int `used` and indexes with `sizeof text - 1 - used`. It then pads with '0' until `used` reaches `digits` and appends with a cast back to `std::size_t`. Every index mixes int with size arithmetic. I am changing `digits` to `std::size_t` so callers can pass sizes without narrowing. With that change, an int counter would compare signed against unsigned. So I will fill the buffer from an `end` pointer backwards through a `first` pointer, and compare `end - first` (cast to size_t) with `digits`. I can then append the range `first` to `end` with no index arithmetic at all.

The behaviour should stay the same. The sign still comes first, so zero padding applies only to the magnitude, and the full magnitude is still written when it is longer than `digits`. The buffer is still 24 bytes, so I should check that the widths callers pass stay within it.

Tests should pin these down:
- 0 with width 2 gives "00"
- 12345 with width 2 gives "12345"
- -5 with width 3 gives "-005"
- the most negative long long prints in full